Every take from the held folder's branch of the path change log checks where the watched path now leads. That check costs about as much as the rest of the take. The held folder already confirmed it is the watched folder when it started following, so polling its changed folders should skip that repeated check.

Today `PathChangeLog::take()` catches up and then calls `askRearm(false)`. That call checks whether the watched path still leads to the watched folder, and a take that finds it astray is not whole. `NativeHeldFolder::changedFolders()` calls `take()` on its branch on every poll, so it pays for that check each time. The watch stays on the folder it was set up on until it is set up again, and a take reports that. So once the held folder has seen it is the watched one, a whole take already tells it enough.

I'll add a public `takeOfHeldFolder()` that skips the path check, and make both public calls go through a private `take(bool lookAtPath)`, so the catch-up and the rest of a take stay shared. The premise has to hold, though. `watchFolders` should check that the folder is at the path both before branching and after the first whole take, and only then keep the branch. A test should pin that a held-folder take still reports a re-set-up watch as not whole.